Saving a scene is meant to be atomic, but the tests only cover one way a save can fail. Other failures also need coverage: the data producer giving up partway, the process hitting its file-size limit, or the folder refusing new files. In each case the scene file must keep its old content, a scene reached through a symlink must still be a symlink afterwards, and no half-written temporary file may be left behind. A failed save that damages or replaces the user's last good scene is data loss, so these guarantees need to be pinned down.

The existing SaveIsAtomic test checks one blocked save and counts what is left in the folder, expecting two entries. That covers one route through WriteFileAtomically. It says nothing about the other ways a write can break, or about scenes opened through a symlink. A careless atomic write renames its temporary file onto the link path and replaces the link itself. I want a test that drives several distinct failures through the same function and checks the same three outcomes each time.

I'll build a small table of cases and run each one twice, once on the real file and once through a relative symlink named link.bx3 that points at scene.bx3. The first case is a producer that writes ten bytes and then returns false. The second is a write that runs into the per-process file-size limit. The third is a write into a folder that has been made read-only. Each run gets its own folder, named by the case index with a "-link" suffix for the symlink run, so leftovers from one case cannot hide in another. After each run I expect the result to hold no value and scene.bx3 to still read "as it was". In the link run the path must still be a symlink. No directory entry may contain ".partial-", which is the marker I expect the temporary files to carry.

The size-limit case needs care. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the test process. So a small scoped guard ignores the signal, lowers only the soft limit (keeping rlim_max, so an unprivileged process can raise it back), and restores both the old limit and the old handler when it goes out of scope. With the signal ignored, the write fails with an error instead. A 4096-byte limit against a 64 KiB payload is sure to trip it. The guard must live only inside the lambda, so that the rest of the suite is not limited.

The read-only folder case has its own catch: when the tests run as root, chmod 0555 does not stop anything. I'll run that write with privileges dropped through the unprivileged-access helper from the test support code. That only works if the unprivileged user can enter the folder, so every case folder gets chmod 0777 first. The read-only case restores 0777 once the write returns, so that checking and cleaning up the folder still work. I should confirm that the temp-folder cleanup copes with these permission changes, and that the helper restores the original identity even when the write throws.

Nothing in production code has to change for this, unless the tests turn up a real gap. If any case leaves a partial file behind or replaces the link, WriteFileAtomically needs a look: whether it resolves the link before choosing where the temporary file goes, and whether it removes the temporary file on every error path, not only when the producer stops.